The product detail dialog shows every figure in the money format, so a unit price of 0,1234 appears as 0,12 although the full price is what gets sent. With a price such as 12,345 the dialog's VAT-included total can drift a cent from what the basket works out. When an item already in the basket is opened again, the dialog should show that line's own discounted amount. Wanted: prices shown with their own decimals, amounts to the cent and equal to the basket's net plus VAT, and a reopened line matching the basket.

Today every box in the dialog is a TNumberBox, a read-only QLineEdit whose setValue formats with kParaBicimi, the two-decimal money format. Whatever the value, the text has two decimals. What the user types is read with QLocale::toDouble after stripping group separators, and anything unreadable silently becomes 0. The price is kept whole underneath, so the stock-list test already sees "0.1234/12.345" being sent while the box reads "0,12". The screen and the order disagree, and the dialog's totals come from its own rounding, not the basket's.

The root cause is one display format for two kinds of number. A unit price carries its own decimals, up to four. The discount amount, the VAT-included amount and the grand total are money and belong in cents. I do not want to simply widen kParaBicimi. Totals would then show stray third and fourth decimals, and float residue like 0.1 + 0.2 would leak onto the screen. Instead I move the dialog onto a shared number box that is told per field what it holds. The price gets limits and is required. The rate boxes are limited to 0–100. "indtutar", "kdvdahiltutar" and "geneltutar" are capped at two decimals. The arithmetic should come from the shared pricing code, so the dialog and the basket round the same way. The dialog-local TNumberBox class goes away, and in the tests the box type becomes NumberBox.

For the totals, the rule I am pinning down is that the amount is the basket's net rounded to the cent, plus VAT. For 12.345 × 3 the net is 37.035. Computing VAT on the unrounded net and rounding once would give 44,44. Rounding the net first gives 44,45, and that is what the new pricing row expects, with "14,82" as the VAT-included figure, "0,00" discount and the discount row hidden. The existing 12.5 × 4 row with a 33.333 discount should still come out at 16,67 / 10,00 / 40,00. If it does not, I have changed more than the display.

Typed input has edge cases. In Turkish a dot is normally the grouping mark, so "12.345" cannot be read for certain. The helper tests make the parser refuse it with a reason rather than guess. The stock-list test types "12,345" with a comma, which stays unambiguous. The parsed rate still has to send as 12.345. Because rates are read-only until edited, I note edits through textEdited so the dialog knows when the user changed them.

The reopen path needs a new check. When an item already in the basket is opened again from the stock list, the dialog shows its quantity, 3, as before. It should also show "geneltutar" equal to that line's own discounted net plus VAT, formatted the same way the basket label "geneltoplaml" is. To make that meaningful, I first assert that the basket row really has INDIRIMORANI1 above zero. A plain undiscounted price would not tell the two amounts apart.

The standalone discountStep test calls Tstokayarinti::IndirimHesapla directly. The dialog no longer owns that calculation, so I drop the test from here. Where the discount stepping is covered against the shared pricing code still needs a look, so that the 300 / 10 % / 5 % case is not lost. In the stock-list test, the price box is now expected to read "0,1234", its own decimals, not "0,12".